Several tight-fit layouts still put a dimension's value on top of its own lines, or in the wrong place.

An angle dimension drawn at a small radius can have its arc and run-ons wrap round the vertex, and the value can end up behind the vertex. A horizontal value past the end of an inclined line can sit across that line. A value squeezed between end marks can leave almost no line showing beside it. In a chain, the dots between short spans can come out in different sizes, and values can touch them.

Every value should stand clear, readable and on the correct side.

Today `PlaceOutsideAngleValue` places an outside value at one radius, `outerRadius + across`. It then steps along the arc's continuation until the box clears. Only the kMostOutsideSteps cap on its steps limits how far round that walk goes. When the radius is small, the end marks themselves block the box. The walk then keeps turning and can carry the value past the vertex onto the far side. The arc's run-ons have the same problem: nothing ties them to the vertex, so a small arc with run-ons can span more than a half turn.

I want the run-on capped so the arc stays in front of the vertex. The natural cap is the line through the vertex square to the bisector. That allows half of π minus the sweep at each end, and nothing at all for a re-entrant arc. The value walk should then be bounded by the same amount. I also want a second radius, beyond the marks' reach (the hypotenuse of radius plus mark half-width and mark length, plus a gap), so the value tries again out there instead of sliding round. Where the value still meets the sides, moving it outward along the bisector is more honest than moving it round.

For linear dimensions, a horizontal value past an inclined line comes nearer the line than the label clearance, because its box is square to the page and not to the line. My plan is that such a value stands off by the clearance, the same way a value reading along the line does. It goes on the side its text reads up from, or away from the measured points, and at least the clearance past the end. The user's label offsets stay on top. I need a small single-precision slack, since anchors are stored as floats.

The series builder's phases are currently private to one source file: measuring values, laying lines, placing chain dots. That file also holds `LinearFrame` and `BuildOptions`. To check dot sizes before anything is drawn, I will move these into a shared series-layout header and include it from the test. That is why `LinearFrame` and `BuildOptions` move out of the source file. The dot problem itself probably comes from each short span choosing its own dot scale. A chain should settle on one size.

The tests need to pin each of these down with sweeps rather than single cases.

For angles, the sweep covers 10 to 170 degrees in steps of 20, both ordinary and re-entrant. Radii run from 6 to 40, with the cursor at 0.1 and 0.9 of the sweep, both measured and created. The summed turning of the traced arc must stay at or below the larger of the sweep and π, plus 1e-3. The label centre's projection on the bisector must be positive. Right angles draw a square, with no live label frame, so they are skipped.

For horizontal text, lines 60 long run from 0 to 180 degrees in steps of 15. The value goes past each end, pushed or not, and must stay clear of everything, including the measured line.

For the between-marks case, the length sweeps 30 to 70 in steps of 0.5, alone and as a series from an origin. Each line piece beside the value must be at least 4.5 long, half a 9-long mark, less 1e-3. The test skips cases where the marks flip outside or the line isn't cut.

For chains, I use uneven spans with notched arrows at 0 and 2 decimals. Every dot must share one `DotScale`, and after drawing, `ExpectValuesClear` must pass over all spans.

What needs a look is whether the other angle and series callers rely on the old unbounded walk or on per-span dot scales.